When the scan command cuts carriers out of the spectrum, it widens each cut by half the system type's spectrum width. For a type that gives that width as 0, the cut is only the carrier's own bins. A later channel search can then place a channel right beside a carrier or overlapping it. Every system type needs a sensible margin.

Today CLI_Scan takes the half-width straight from type.GfBandwidth(kCheckSpectrum), rounded to six decimals and halved, and passes it to ScanExclusions. A type that models channels as points stores 0 there, so each excluded range covers only the carrier run itself. A generated channel then sits against the carrier. The fix is a fallback: when the spectrum width is not positive, use the spacing width, which is the room the type keeps between its own channels. I'm putting this in a small ScanHalfWidth next to ScanExclusions and not inline in the CLI, so it can be unit-tested and reused. It uses ToWholeHertz, matching how ScanExclusions rounds edges, in place of TL_RoundDecimals.

Edge cases: I write the checks as !(width > 0.0) so that NaN and negative values fall through. When both widths are absent the result is 0. The unit test should cover spectrum winning over spacing, 0 and negative falling back, and both zero giving 0. An end-to-end test should generate channels on the applied project and check that none of them overlap a carrier.